The netlist reader gets every text chunk inside the elements it reports on, including whitespace and content it will never keep. It ignores almost all of it, so building and passing those views is wasted work on large netlists. The SAX bridge should not deliver text to a handler at moments when the handler is not collecting a value. Parsed results and the text-length error must stay exactly as they are.

Right now NetListReader keeps a private collecting_ flag. collect() sets it, storeCollected() clears it, and text() returns early when it is false. The libxml2 glue's onText only checks s.stopped and the reportDepth bound before calling handler.text, so every character run inside a reported element crosses the virtual call just to be thrown away. The bridge has no means of knowing that the handler is not interested. A public wantsText member on XmlHandler fixes that: onText reads it right after s.stopped and skips the call entirely. I am not adding a separate query method, because the reader can reuse that member as its collecting state and drop collecting_ altogether. One field then does both jobs, and the two can never disagree. XmlHandler probably defaults wantsText to true so other handlers keep receiving text, which I still need to check. That is why the NetListReader constructor sets it to false.

Edge cases: endElement now tests wantsText together with depth_ == collectDepth_. That matches the old collecting_ test exactly, because only collect and storeCollected change the flag. The kMaxTextBytes guard in text() is unchanged. Tests should confirm that collected field and property values come out the same, that whitespace between elements is not passed to text() when nothing is being collected, that an over-long collected text still fails with the same message, and that a handler left at the default still gets its text.